Every outgoing video packet writes its header extension elements through a small block helper and a handful of big-endian byte writers. Each of these tiny operations is currently an out-of-line call, and padding goes through memset. On the per-packet send path that overhead adds up. Make building and reading these headers cheaper, with identical bytes on the wire.

Right now the RtpElementBlock constructor, Reserve, NextOffset and Length are declared in the header but defined in the source file. The big-endian helpers in ModuleRTPUtility, AssignUWord16/24/32/64ToBuffer and BufferToUWord16/24/32/64, are out of line as well. Each one is a few shifts or an add, so callers in other translation units pay a full call for almost no work, several times per packet. I will move these bodies into their headers as inline definitions. The helpers get an explicit inline keyword, and the class members become inline by being defined in the class. I am choosing header definitions over relying on link-time optimisation because I do not know the build settings. Finish stays out of line since it runs once per packet.

In Finish, the padding is at most three bytes, so I will replace memset with a byte loop that advances end_ to padded_end. The ending state is the same. Behaviour should not change at all. A test should pin down the exact bytes and Finish's return value for zero elements, for element sizes needing each padding amount from 0 to 3, and round-trips of the 16, 24, 32 and 64-bit readers and writers.